The GSTR-2 purchase return needs a header that shows the return's month as a name ("April"), the way the GSTR-3B header already does. Today that yyyymmdd-to-month-name conversion exists only inside the GSTR-3B row setup, where no other report can reach it.

Right now the Gstr3bRows constructor takes the "to" date, parses characters 4–5 with atoi once the string is at least 6 long, and puts the kMonths entry into HDR03's text[8]. Anything outside 1–12, or a date that is too short, yields an empty string. That logic sits inline, and kMonths is in the anonymous namespace, so the GSTR-2 code I'm writing can't use it. I could copy the table into the GSTR-2 source, but then there would be two month tables and two bounds checks that could drift apart.

So I'll lift the check into a public monthName(ymd), declare it in the header next to rateKey, and have the constructor call it. The behaviour is the same, including the empty result for short or bad input. GSTR-2 then calls the same function. The GSTR-2 sheet test covers the report as a whole. A small check that monthName("20240401") gives "April" and that "2024" gives "" would pin down the edge cases.